When the program runs on the test (demo) database, the new cash register link should talk to the register simulator that is built with the program. Today it would look for the real register library beside the program, which is not there on a test setup. An explicitly configured library must still win.

RunProgram opens the database, cleans stock rounding and then calls LoadSettings to fill b. The register library path comes from the INI key Konyvtar under Penztargep and lands in b.registerLibrary. When that is empty, OpenRegisterLibrary falls back to DefaultRegisterLibraryPath beside the program. On a demo database that fallback probably names the real vendor library, which a tester won't have. So the PLU upload and the sales download fail at load time with an error instead of exercising the simulator.

Right after LoadSettings, I'll set b.registerLibrary to devices::SimulatorLibraryPath(folders.program), but only when demo is true and the field is still empty. An INI value therefore still overrides the simulator. I'm not putting the demo check inside OpenRegisterLibrary, because the demo flag belongs to startup and the window code only sees settings. This needs the devices/CashRegister.h include. I still need to check whether WriteIniSettings would persist the injected path back to the INI; it probably shouldn't. A test should pin two things: a demo start with no INI value resolves to the simulator path, and a configured value is left untouched.